Tests that exercise address changes stand up a separate set-address responder next to each simulated network device. That means two simulators per device: one for discovery and one for set-address commands, each with its own socket and its own record of what it heard. The device simulator itself should hear and log set-address commands. Tests should be able to tell it whether to accept new settings or only listen.

In EachAddressChangeSendsItsOwnParameters I add a faulty device and then start a CSetAddressResponder, built from the device's serial number with confirmation off. That way each change goes unconfirmed and uses up its whole budget. I then read the parameters from responder.Commands(). Keeping a second listener in step with the device is extra work, and the device can't say anything about its own handling of the command. Other tests do the same thing: the network set-address fixture keeps an m_responder, and the dialog test starts one in init. So the right fix is in the device simulator, not one more wrapper around the responder.

Here I pass options with takeNewSettings set to false when I call AddDevice, so the device only hears the command and never confirms it. That keeps the timing the test relies on, where later calls wait behind earlier unconfirmed ones. I read the commands from device.SetAddressCommands() and drop the responder include. The check stays as it is: each thread's name, taken as the last '#'-separated field, has to show up, so no thread's list ends up in another thread's request. I still need to confirm that this AddDevice overload accepts the class token along with the options.